After a committed update, the updater keeps the installation locked until it has deleted the old files it set aside. That deletion comes after the relaunch, so the relaunched program can be held up waiting for it. The relaunched program should be able to read its installation straight away. Meanwhile, anything that finds the leftover journal must not mistake an updater that is still cleaning up for an interrupted installation. Recovery should wait a bounded time for that cleanup to finish. A second updater that arrives during it should refuse with a clear message and not install.

Today `RecoverLocked` and `RecoverOrphanedJournal` call `RecoverReplacement` and act on one of a few outcomes: nothing, rolled back, or finished. `RecoverOrphanedJournal` rests on one assumption, stated in its comment: when the information file is gone, no updater can be at work on the journal, because an updater holds the information file open from its start. The install path is going to release the information-file lock before the relaunch once it has locked the committed journal. From then on it deletes what it kept under the journal's lock alone. That breaks the assumption. A journal can now exist, with or without the information file, while a live updater is still removing leftovers.

So recovery needs to tell "an updater is still cleaning up" apart from "a replacement was interrupted". I am giving `RecoverReplacement` a patience argument and a new outcome, `Recovered::CleaningUp`. It waits up to that long for whoever holds the journal's lock, and reports that state if the lock stays taken. I could instead make recovery block until the cleanup finishes. But an unbounded wait inside the program's start-up or a second updater would bring back the very delay the relaunch change removes, so a bounded patience it is. `RecoverLocked` passes the patience through. It reports `CleaningUp` as success with an empty report, the same as `Nothing`, and tells the caller through an optional `cleaningUp` out-pointer. I clear that pointer first so a stale value never leaks. The pointer probably needs a null default in the header, because `RecoverInterruptedInstall` calls without it. `RecoverOrphanedJournal` also treats `CleaningUp` as nothing to report, and I am rewriting its comment to say that a working updater holds the journal's lock.

The install path must not treat cleanup as "nothing to do". If a second updater starts replacing files while the first is still deleting its old copies, the two would share a journal. So `Install` checks `cleaningUp` and fails with a message saying another updater is still deleting what it kept, and that the update was not installed. The patience there is a constant of ten seconds, since cleanup is normally brief.

I am also adding `AwaitCleanUp` for callers that want to wait and then know whether the journal is free. If no journal exists, it returns true. Otherwise it runs `RecoverInterruptedInstall` with the given patience, so an orphaned or interrupted journal is settled on the way. It then tries the journal's lock once without waiting. It returns true if the lock is taken, or if the attempt failed for a reason other than `Busy()`, for instance the journal having gone meanwhile. Only a still-busy lock gives false. One edge case: `RecoverInterruptedInstall` itself waits up to five seconds for the information-file lock before any journal patience applies. A caller's total wait can therefore be longer than the patience alone.

Tests should pin down several things. While a test holds the journal's lock, recovery leaves the kept files and the journal untouched and reports nothing. `RecoverLocked` sets `cleaningUp` in that case. `AwaitCleanUp` returns false after the patience runs out and true once the lock is released or the journal is gone. An orphaned journal with no lock holder is still finished or undone as before.